Undo steps can now carry a plain text label, for example one describing a rule edit. The step name shown in the undo/redo menu ignores that label. It falls back to an imported count or a payee and amount, so such steps get a wrong or meaningless name. Show the label instead, with ampersands kept literal.

Right now step_name checks in order. A statement day gives "statement of" plus the date. With no record it gives the count plus the imported-count text. Otherwise it builds the name from the trimmed payee, doubling each '&' so a menu doesn't read it as a mnemonic, then adds a space and the amount. StepName probably now has a text field that some steps fill in. It should win after the statement-day case and before the record and count fallbacks, because a text-only step has no record and would otherwise show "0 imported".

The label needs the same '&' doubling as the payee. So I'll lift that loop into a local lambda taking a string_view and use it for both. That keeps one escaping rule instead of two copies. The rule_to_learn helper is going away in another file, and whatever now records rule changes probably fills in this text; that still needs a look. A test should check that a text label containing '&' comes back doubled, that an empty text still falls through to the count and payee paths, and that a statement day still takes priority over text.